On platforms where the plugin library has no resource section, the editor's bitmaps cannot be found, so the editor comes up without its images. The bitmaps should be reachable the same way the factory banks already are, from the moment a synth instance is constructed.

Right now the Synth constructor binds the tuning service, creates the tuning client, and then calls resources::RegisterFactoryBanks(). According to its comment, that call exists for libraries with no resource section: it puts the factory banks into the platform's lookup table, and calling it again changes nothing. The editor's bitmaps go through no such step, so on those platforms a lookup for them probably finds nothing. The fix that matches the existing pattern is a sibling registration for images, declared in resources/Images.h and called right after the bank registration, with the comment widened to cover both.

I'm keeping it in the constructor rather than moving it into the editor. The banks are already registered there, and the bitmaps then exist before any editor opens. The image registration should be idempotent like the bank one, because every instance calls it. The header and its registration function still need to be written, or checked if they already exist. A test should construct two instances and confirm the editor's bitmaps resolve without duplicate table entries.